Every call that fills the next or prior window of record numbers from an NTX index searches for the caller's key from the root again, even when it picks up exactly where the last full window ended. Scrolling through a large index does repeated work. Continuing a window should resume in place whenever the index pages are known not to have changed.

Today FillNext and FillPrior build the key from the record and call FindEntry, which walks down from the root. After that, CollectForward or CollectBackward steps with Next or Prior. The path a walk ends on is thrown away, even though the next call nearly always asks for the entry it stopped on. I want the tree to turn a Path into plain offset and index pairs and to rebuild it later by pushing each page again. Restore must fail if an index goes past a page's count, or if the last frame is not on an entry. Then the caller can fall back to the key search.

I will only trust a saved trail while the buffer cache is unchanged. For that I need a generation counter that goes up on Clear and Configure. I also check that the restored slot holds the same record number. I save only when a walk fills every slot, because a walk stopped by the range bounds has no useful end. Tests should cover resuming, the fallback after a cache clear, and a trail that no longer fits a page.